Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the dialog setup in the `TForm1` constructor, the "Save file as" command registration and the unsaved-data confirmation message. Trailing comments and table rows in the tests are aligned by hand, and a short `case` in the RTF writer spans three lines. Running the formatter over the tree therefore produces churn in unrelated changes and makes reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the `TForm1` constructor's initializer list builds `OpenDialog1` and `SaveDialog1` with `makeDialog` calls. The filter string literal sits at a deep continuation indent under the opening parenthesis of `makeDialog`, which pushes those lines past the limit. The `Savefileas1 = addCommand(...)` line is longer than its neighbours and also overflows. So does the string concatenation in `askUnsaved`, where the `+ what + QLatin1Char('?')` tail ends past the edge. None of this is a bug; it is simply text the formatter would lay out differently.

I am not going to shorten names or split the filter literal into a shared constant to make things fit. The literal is duplicated between the two dialogs, and pulling it out is tempting. But that is a code change, and this pass should stay purely mechanical so that it is trivially reviewable and carries no risk. For the same reason I am taking the formatter's layout as-is. The dialog calls move onto their own line after `OpenDialog1(` and `SaveDialog1(`. The long assignment breaks before `=`. The concatenation gets one more continuation line holding `+ QLatin1Char('?')`. The comment above `SaveDialog1` about files always being written as RTF stays where it is.

The same pass has to cover the other files, or the formatter will keep reporting them. In one test, hand-aligned trailing comments on the `QTest::addColumn` calls are realigned within smaller groups and the data rows reflow. In another, the long `QCOMPARE` of menu captions wraps. The benchmark registrations wrap their lambdas, and the `kWords` array is column-aligned. The `Whole` case in `RtfKeptWriter::kept` collapses onto one line, which probably reflects a short-case-label setting in the config. I should check whether anything else in the tree still differs from the formatter's output, so that this truly leaves the tree clean.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing tests still pass unchanged in meaning. That matters most for the test tables: reflowing the `<<` chains must not drop or reorder any column value. The caption and shortcut comparisons must still list the same seven entries. The benchmark names and units must stay identical. A formatter check in CI, or a run that leaves no diff, is the real guard against this drifting again.